The purchase-tax declaration window serves only the new-car form. The 2D-code, exemption and refund windows need the same steps with small differences. These include whether Enter or the vehicle lookup needs a verified buyer, whether printing needs a filing, the pane of filling instructions, how a server call is made, and the extra "other valid voucher" fields. Supporting them today would mean copying whole steps. Two bugs also need fixing. A refused filing wrongly marks an already accepted declaration as unfiled. The handler's document list still offers an organisation's certificate. The new-car window must behave exactly as it does now.

Today every step in the base window is written for the new-car case. Enter in 纳税人识别号 calls VerifyIdentity(true), so the buyer is always locked. Enter in 车辆识别代码 goes straight to btn_TjshClick, which refuses to run until verified_ is set. When CG14 refuses, the window shows the message and drops whatever vehicle the server sent. Print is disabled until filed_ is set and always prints with set2DCode(false). The instructions page is the fixed kInstructionsPage. Each of CG28, CG14, CG30 and CG06 builds its step with SessionServiceStep and FullProcessFlag inline. The only variation points are the three virtual rule-set getters and OfferRegistration. Because of this, a 2D-code or exemption window would have to copy whole steps to change one decision.

I keep the new-car flow as the single implementation and add small virtual hooks whose defaults reproduce today's behaviour. EnterInTaxpayerNumberLocks defaults to true. LookupNeedsVerification defaults to true. PrintNeedsFiling defaults to true. FilingStepMissing defaults to empty. InstructionsPage returns the current page. AdjustStep does nothing. The AfterOpen, AfterReset and AfterLoad hooks also do nothing. Overriding whole steps is the other way the code could go, but it brings back the duplication I want to avoid. The rule-set getters go away. Each window's checks become data in RulesOf, reached through rules().identity, rules().calculation and rules().save, so a window's checks are a list rather than an override.

I split btn_TjshClick into LookUpVehicle(byEnter), ShowVehicle, VehicleNotFetched and VehicleFetched. When the answer carries a vehicle (vehicleCopied), the vehicle is shown even if the server refused, because the other windows need it. A null answer means the call itself failed and its error is already shown, so the default VehicleNotFetched does nothing with it. Otherwise the default shows the message and focuses edt_Clsbdm, as before. vehicleFetched_ is now set in LookUpVehicle rather than in the display code, so a refusal that copies a vehicle does not count as fetched. cbb_IDTypeChange becomes virtual. Button moves out of the anonymous namespace into the class so variants can build their own buttons.

The voucher fields edtqtyxpzmc, edtqtyxpzhm and edtqtyxpzjg are built hidden. Their captions are renamed to the "lbl" form so a variant can find and show them. They are bound to qtyxpzmc, qtyxpzhm and qtyxpzjg. The price gets the same decimal filter as the other amounts, and the name and number get the name filter. markRequired and gridOf help variants that rearrange the form, and vehicleFields lists the vehicle controls for windows that open them.

Printing without a filing is allowed only when PrintNeedsFiling is false. In that case the save rules must pass first. The 2D code is printed when kind_ is TwoDCode. The Print button's enabled state in FormShow, btn_ResetClick and ShowDeclaration follows the same switch. An empty instructions page hides web_Tbsm. A person window may keep 纳税人识别号 open and still default the industry and registration type.

There are two fixes. First, a CG06 refusal no longer clears filed_, because the server keeps the earlier accepted filing and the window and its row should too. Second, 组织机构代码证 is removed from the handler's document list alongside the taxpayer-number entry, since a handler is a person. Rule tests should pin that the new-car rule lists are unchanged. They should also pin each new rule's message and focus, including E1 and T6, which depend on the context's exemptionRecorded and vehicleFieldsOpen flags. The new-car window's lookup, print and refusal behaviour also deserves a check.